When a block limit is set, a long SysEx is handed out in pieces while it is still arriving. If it is then cut short by a status byte or a second F0, the receiver has already got the first pieces and then gets a fault for the rest. It cannot tell that those pieces belong to a message that never finished. Pieces should leave only once the whole SysEx has arrived. A cut-short SysEx should produce a single fault that starts with its F0 and no pieces. Reading with a limit set should also be as fast as reading without one.

Today `take` calls `appendSysEx` for every byte inside a SysEx. When `blockLimit` is nonzero and the buffer is full, `appendSysEx` calls `handOut` before appending, so a piece goes to `onSysEx` in mid-message. A later status byte or F0 goes through `cutSysEx`, which probably reports only what is left in the buffer as a fault, so the F0 has already gone out in an earlier piece. The bulk-copy fast path in `feed` is also turned off whenever a limit is set, because it appends whole runs and would skip the per-byte limit check. With a limit, every byte goes through `take`.

I would rather keep the whole SysEx in `m_sysEx` until F7 and do the splitting in `handOut`. It walks the buffer in steps of `blockLimit`, or of the full size when the limit is 0, and gives each step its own right-sized `QByteArray`. That keeps the ordering rule: the first piece has the F0 and the last has the F7, and an F7 after a full piece still leaves alone. `appendSysEx` is then no longer needed, `take` appends directly, and the fast path can run with a limit set too. The cost is that the buffer now grows to the full message size rather than staying capped at the limit, which I accept. With size 0 the loop never runs, so the handler is not called. That differs from before, and I should check whether any caller hands out an empty buffer. The header comments on `blockLimit` and `handOut` need to describe the new rule.

Tests should turn on fault reporting in the limit cases. They should check that a cut after a full piece gives one fault starting with the F0 and then the short message. A second F0 should fault the first SysEx and then deliver the new one whole. The existing cases, an exact multiple of the limit and an F7 after a full piece, should still split as before.